The branch-operation tests keep their own private helpers. One builds a repository with a bare remote that has a "feature" branch. One reads trimmed git output. One pulls the exec error out of a git error. New test suites for repository config and worktrees need the same scaffolding. Copying it again into each file would let the copies drift apart. I want one shared set of test helpers that every git test uses, with the branch tests moved onto it. Their behaviour and assertions should stay exactly the same.

Today the branch test file includes the general test environment support and defines four helpers in its anonymous namespace. The first, repo_with_remote, inits a bare remote.git and a repo with one empty commit on main. It pushes main, pushes a "feature" branch one commit ahead, deletes the local feature branch and fetches. The second, git_out, runs a git command through sh and strips trailing newlines. The third, exec, does a std::get of ExecError out of a GitError. Only current_branch is specific to this file, and it is a thin wrapper over git_out.

The new repository-config tests already want git_out and the exec-error accessor, and they use them under the names git_out and exec_of. Worktree tests will probably need a repository with a remote as well. The cause of the need is plain duplication. The sensible home is a shared fixture header, repo_fixture.h, in the ostrel::testing namespace next to sh and TempDir. The config tests include it that way, and it presumably pulls in the old test environment, since this file still uses sh and TempDir.

I could leave the helpers local and copy them into each new suite. That is exactly the drift I want to avoid. The repo_with_remote setup in particular encodes a precise shape: main locally and on origin, feature only as origin/feature. The switch tests depend on that shape. I also rename exec to exec_of. A bare exec in a shared namespace is easy to mistake for a process-running function, or to clash with one. exec_of reads as "the exec error of this error". Here I just bring the three names in with using-declarations and keep current_branch local.

The tests themselves don't change in substance. Every exec(...) call becomes exec_of(...), and the expected messages stay as they are: the Japanese start-point message, "Command git failed", "Branch name contains invalid character: ' '", "Path cannot be empty", "Branch name cannot be empty", "Path cannot start with '-'". A few of the longer EXPECT_EQ lines wrap differently once the name is longer. That is formatting only.

I have to make sure the shared versions behave the same as the removed ones. repo_with_remote must still return the path of "repo" under the temp dir. git_out must still strip every trailing newline, not just one. If not, comparisons like git_out(repo, "branch --list dashed") == "" would still hold, but branch-name checks would gain a stray newline. exec_of must still throw on a non-exec variant rather than silently return something. The command table now also registers worktree commands, and the new worktree and config sources need their tests added to the build. That wiring is probably in the test build file, and the fixture header must be on the include path for the test target.

No new assertions are needed for this part. The existing branch tests pin the behaviour of the shared helpers. CreateBranchTrimsTheStartPointAndRefusesDashes, DeleteBranchForcesOnlyWhenAsked and the switch tests rely on the exact remote layout and on trimmed output. If they pass unchanged against the shared fixture, the move is faithful. The config suite using the same exec_of and git_out then shows the helpers work outside this file.